After every full calculation, RefreshResults fits the x range of the SPL plot and then separately refits the group delay, excursion and impedance plots. All four plots span the same frequency grid, so that grid is walked four times. The fit runs on every full recalculation, so each other plot should reuse the SPL plot's x range instead of rescanning. The result must stay the same.

Today, when fastMode is off, RefreshResults calls spl.FitXRange(0) and then loops over GroupDelayPlot, ExcursionPlot and ImpedancePlot, calling FitXRange(0) on each before FitYRange(0). These plots share the frequency grid, so each of them finds the same finite minimum and maximum again. The spl fit sits inside the block that runs when splPlotRefresh or !fastMode, and the inner !fastMode guard means it always runs whenever the others are fitted.

I plan to have FitXRange report whether it found any finite x. I will record that result, and when the spl fit succeeded, each other plot copies the range through FitXRangeAs(spl). If the fit failed, it has left spl's range untouched, and copying it could hand the other plots a range their own data never produced. In that case each plot falls back to FitXRange(0). FitXRangeAs itself checks that the x pointer and the count match before copying, and fits on its own if they do not. A test should confirm that the copy keeps the span and that a plot over different x values is fitted from its own data.